The first walk over a class's members after many memberships were stored indexes all of them in one go. That indexing ignores Ctrl-C and a pending farewell (shutdown), so a large backlog keeps the user waiting. It should stop promptly. A later walk should then finish the indexing without losing any members.

Right now indexInstances loops from instancesIndexed up to the size of memberRows' store. It inserts each row into classToObjTable and never checks for a stop, and isaIterator calls into this through the kind 1 path. Because instancesIndexed is a member that advances one row at a time, the loop can already be resumed. Stopping early loses nothing, since rows indexed so far stay in the table and the next call continues from that point. So the fix is to poll controlEvents::StopPoll inside the loop and return false when a stop arrives. A bool parameter decides whether this happens, and it defaults to false so existing callers keep running to completion. isaIterator passes true. On false it hands back an empty iterator instead of a partial member set, because the work is being given up anyway, and a half-indexed answer would mislead.

Whether the cut-short flag gets raised depends on what StopPoll does. The test expects takeCutShort to be true afterwards, and I still need to confirm that StopPoll sets it. The test should record a Shutdown, then check that the walk meets zero members and reports the cut. After the farewell and interrupt are cleared, it should check that every member is found, including a membership stored for a second class, and that no cut is reported.